The benchmark data generator overshoots the requested database size. It adds sales in fixed large batches, so the final file can end up many megabytes past the target. Small targets are the worst case, and there the measurements mean little. The base catalogue is also larger than one branch needs. The generator should land close to any requested size, small or large, while still filling half a gigabyte quickly. The catalogue should shrink to 500 products and 2,000 batches. The benchmarks that pick batch ids must then stay within that smaller range.

Today `fillPharmacyData` opens the database and seeds a catalogue of 5000 products and 20000 batches. It then loops: it reads `page_count * page_size`, stops once that reaches `targetBytes`, and otherwise inserts the next `kChunk` = 20000 sales in one transaction. Each sale brings five sale items and a receipt. The size check only runs between chunks, so the last chunk always lands in full. From my estimate of about 900 bytes per sale with its lines and receipt, that can mean roughly 18 MB past the target. For a half-gigabyte run that is tolerable. For a target of a few megabytes it dominates the result. The loop also carries a dead `pageSize` variable, cast to void, which I can drop while I'm here.

A small fixed chunk would fix precision, but it would make large fills slow. Every chunk is a separate transaction plus a size query. Instead I size each chunk from the gap that remains: `(targetBytes - pages) / 900` sales, clamped between 50 and 20000. Far from the target this stays at the old 20000, so large fills behave as before. As the gap closes, steps shrink and the loop approaches the target in a few passes. The 900-byte figure is only an estimate. If real rows run larger, a chunk can still overshoot, but only by a fraction of the remaining gap, not by a fixed 20000 sales. That seems a reasonable trade against adding any feedback measurement.

The lower bound matters. Without it, a gap under 900 bytes would give a chunk of zero, and because the recursive seed row is always emitted, each pass would insert the same sale numbered `from + 1` again without advancing `sales`. With 50 sales as the minimum, each pass makes progress. The worst overshoot in the final step is then about 50 sales' worth of data. The loop is still governed only by `pages >= targetBytes`, so a target already met by the catalogue alone exits at once. `sales` now advances by the actual `chunk`, which keeps the `from`/`to` ranges contiguous and the generated ids unique across iterations.

Next, the catalogue shrinks to 500 products and 2000 batches, ids "p1".."p500" and "b1".."b2000". A smaller fixed base makes small targets reachable and is closer to one branch's stock. Every modulus tied to those counts must change with them. The batch-to-product mapping becomes `i % 500`, and the sale items' batch reference becomes `(i * k) % 2000`. If I missed one, sale items would point at batches that do not exist.

Other code relies on the same range. The write and sale-unit benchmarks build batch ids as `1 + (n * 7919) % 20000`. After the shrink, most of those would name missing batches. The UPDATE would then touch no row, and the insert might hit a foreign-key check, so both move to `% 2000`. The header comment should state the 500 products and the "b1" to "b2000" range, so later benchmark authors know which ids exist. Any other consumer of these ids still needs a look.

A test should fill to a small target and to a larger one. It should check that the final size is at or above the target and exceeds it only by a small margin, well under the old full-chunk overshoot. It should also confirm that every `sale_items.batch_id` resolves to an existing batch. A target already exceeded by the catalogue should return promptly with zero sales.